When an Oracle query selects a star over a sub-query, as the lookups do when they wrap their statements in `SELECT * FROM (...)`, the translation reports no column names at all. The reported names should follow the sub-query's select list, with quoted names kept as written. A star over a plain table should still leave the names to the server.

Today `columnNames` walks down to the first query block and collects `itemName` for each select item. It gives up on the first star and returns an empty list, because a star might expand a table whose columns only the server knows. That loss is needed for tables but not for sub-queries, whose select list is right there in the parsed text. The lookup wrappers always take this form, so their names are always lost.

I want to keep the "unknown" case separate from a real result, so I'll add a helper that returns an optional. A star resolves against every `FromItem` in the block, or only the one whose `exposedName` matches the last part of `starQualifier`. If the star reaches a table source, or a nested star that can't be resolved, the whole result is unknown. An unqualified star over a sub-query joined with a table therefore still gives empty, and `T.*` gives the names of alias T's sub-query. `columnNames` keeps its empty fallback. The comment on `Translation::columnNames` needs updating. Tests should pin down three cases: the wrapped lookup with a quoted alias, the qualified star beside a table, and the unqualified star over a sub-query and a table.